The processing manager has no palette bitmap at the two sizes a component palette asks for, 16x16 and 32x32. The icon generator only draws at one fixed size. The manager should ship both sizes as PNG resources, and a test should guard them so they don't go missing or come out the wrong size.

Right now the icon generator's DrawImage(index) always creates a kSize by kSize bitmap. Each name gets a tile colour a golden angle past the previous one and the next glyph in turn. The unit test only checks that each class's image resource exists. So a 16 or 32 pixel palette bitmap can't be produced. Drawing separate art would break the one-image-per-name look. Instead I give DrawImage a size argument and scale the kSize-based drawing with ScaleTransform(size / kSize). A name that is an earlier name followed by 16 or 32 then reuses that earlier name's index, colour and glyph at the smaller or larger size. A map from name to index probably handles the lookup. The resource build still needs checking to make sure it lists the new names.

The test looks up TRQPROCESSINGMANAGER16 and TRQPROCESSINGMANAGER32 through FindModuleResource. It asserts each PNG is longer than 24 bytes. Then it checks that bytes 19 and 23, the last bytes of the big-endian width and height fields in the header chunk, equal 16 and 32. That pins both dimensions without decoding the image.